The registration dialog (the "name / password / confirm password" window) is still built as a plain frameless Qt dialog with stock line edits. It does not match the rest of the shell's dialogs or the login and unlock screens, which now use the application's own edit control. It should sit on the common dialog base like the others, with no caption or border whatever its owner. It should keep its fixed size and grey background behind every control, including the labels. It should still be draggable by its surface, and its fields, buttons and object names should stay as they are.

Today CRegUserDlg derives straight from QDialog with Qt::FramelessWindowHint and paints itself grey by turning on autofill and setting the Window colour on its own palette. The three fields are QLineEdit instances, all parented to the dialog, as are the labels and the two PngButtons. A SurfaceDrag watches the dialog so it can be dragged by its body. The captions, button texts, images and initial focus are all set at the end of the constructor. The login and logout dialogs are moving to CVEdit, so this dialog is the one left with bare QLineEdits and a hand-rolled frame.

I want it on CDialog_Ex, constructed as CDialog_Ex(parent, false). That base brings its own window flags and a client widget that the content belongs in. I still need no caption and no border regardless of the owner, so I set Qt::Dialog | Qt::FramelessWindowHint explicitly after construction. I give the size through SetWindowSize(kSize) and keep setFixedSize(kSize). Every label, edit and button gets Client() as its parent instead of this. The fields become CVEdit. They still take setMaxLength (16, 8 and 8), the password echo mode for the two password fields, and the ctl<id> object names that the test driver looks up. CVEdit still emits returnPressed, so the confirm field keeps triggering OnConfirm.

The grey now has to go where the content is. Colouring the outer dialog would be hidden behind the client widget, so I put the Window colour on Client()'s palette. I also set it on each QLabel found under the client. Setting it only on the client is probably not enough, because the labels seem to carry their own Window role and would show a different background behind the text. SetWndStaticText is pointed at Client(), since that is now where the labels live.

Initialisation moves into an OnInitDialog override that calls the base first and returns true, matching the base's signature. The constructor calls it at the end, and a virtual call made there resolves to this class. I need to check whether CDialog_Ex also calls OnInitDialog when the dialog is shown. If it does, the palette, texts and focus would be applied twice. That is harmless but worth knowing, and it might mean the constructor call should go.

Dragging needs a change elsewhere. Once the client widget covers the dialog, mouse presses go to the client and not to the window, so SurfaceDrag stops working. I am widening SurfaceDrag to take an optional surface widget: it filters events from either the window or that surface and still moves the window. Existing single-argument callers keep working because a null surface skips the extra filter. The header for CRegUserDlg needs the new base class, CVEdit member types, the forward declaration and the OnInitDialog declaration.

A test should open the dialog and check that it is frameless and exactly kSize. It should check that the three fields are found by their ctl names, that they accept text up to their limits, and that the password fields mask input. Enter in the confirm field and the OK button should both reach OnConfirm, and Cancel should reject. Closing the window by its object name should reject it as well. Pressing and dragging on the grey client area should move the window. A screenshot would show the labels on the same grey as the rest of the dialog.